The environment menu button copies the whole active environment profile into its rename and delete menu items on every render, including every vossel it holds. Rendering the menu should cost nothing like that. Rename and delete should still act on the active environment as it is stored.

Today body() dereferences `active` into a local EnvironmentProfile. It then captures that copy by value in both the rename and the delete Button closures. Every render therefore copies the profile and every vossel inside it into the local, and again into each closure it makes, even though the menu item is rarely chosen. The settings editor's vossel chips have the same problem with IconGroup copies, and I'm fixing those the same way. I'll capture only `state` and `active->id`. A small `withActive` lambda looks the environment up in `state->groupStore.environments` when the item is pressed and passes the matching profile to the callback.

This also means the callback gets the environment as it is stored at press time, not a stale snapshot. If no environment matches the id, or the callback is null, nothing happens. The titles still read `active->name` directly. The delete item stays gated on having at least two environments. I should check that `state` outlives the menu closures, and that renaming or deleting still receives the current profile.